Several test files each carry their own copy of the code that reads a tab-separated golden table. Each copy skips blank and '#' lines and splits the rest on tabs. The copies have drifted: only some turn "\uXXXX" escapes into characters, and row names are built differently. One shared reader is wanted, so every table is parsed the same way and new tables cost a single line.

In the name codec test, cases_data opens tst_namecodec-cases.tsv with QFINDTESTDATA and adds one QStringList column "c". It drops empty and '#' lines and splits each remaining line on tabs. It then replaces every "\u" followed by four hex digits in every field with the matching QChar. Each row is named "first column: last column". The common and channel record tests repeat this without the escape step. The cp932 test decodes escapes only in column 0. The settings test names rows by the last column alone. These divergent copies are the problem.

I'll put a shared reader in a Files.h helper under a test namespace. tableData fills a QTest data table, and tableRows returns the rows for loops. This file only needs the tableData call and the include. I need to check that tableData decodes escapes in every field, because names here rely on it. I also need to check it keeps the "c[0]: c.last()" row naming, which will change the settings test's names, and that change should be deliberate. Whether escapes can now reach files that never decoded them before probably needs a look at their data. A test of the helper should check the escape decoding, the comment and blank skipping, and the row count for each table.